In the master editor grid, Qt delivers the dataset and selection signals (afterOpen, afterScroll, currentRowChanged) straight to their lambdas. If one of those handlers fails, the failure escapes into Qt's event loop instead of reaching the user as a normal error. Every signal-driven handler should report failures the same way the rest of the shell does.

MasterEditor::grid wires afterOpen to showColumns, afterScroll to showCurrent, and the selection model's currentRowChanged to set->setRecNo, all through plain connect. Those handlers touch the dataset, and setRecNo can probably fire further scroll handlers. Nothing around them catches a failure, so an error inside one goes up through Qt's dispatch. The doubleClicked connection already wraps editRow in platform::guarded, and that is the behaviour I want everywhere. I'm adding a shared platform::onSignal wrapper in forms/shell/onsignal.h rather than putting guarded inside each lambda by hand. The same pattern repeats across many forms (bindGrid, AdminForm::followCurrent, Tdarman, Ttosieh, TMAIN_LAB), and a single entry point is harder to forget.

The wrapper has to keep the same sender, signal, context object and slot signature as connect. The connection must still drop when the grid or set is destroyed, and currentRowChanged must still pass its QModelIndex through. I'm leaving doubleClicked as it is because it is already guarded. A test should pin down that a throwing afterScroll handler is reported and does not terminate the app, and that the connection dies with its receiver.